The phone-number export drives the panel's widgets directly. It sets the title on the progress group box, writes the current student into a label, and moves the progress bar by hand. It also holds its own copies of the student-affairs postback scripts, which the detail import and the panel repeat. So it cannot be built or tested without the whole panel, and a change to the widgets or a portal script has to be made in several places. The export should run through the shared portal session, report progress through the panel's view, and use the common postback texts. Behaviour should stay the same.

Today `PhoneExport` is built from a `PortalContext` copied into `m`. Through it the export reaches straight into the panel. `m.Frame33->setTitle`, `show` and `raise` handle the progress frame, `m.Label10->setText` names the student, and `m.Pb` sets the bar's maximum and value. The step is clamped inline as `qMin(value + 1, maximum)`. It drives the browser through `m.browser` and the page waits through `m.taker1`, `m.settle_busy` and `m.set_loaded`, and it wraps the whole run in `m.run_operation`. That is why the file includes `QGroupBox`, `QLabel` and `QProgressBar`. `open_edit_page` also spells out five `__doPostBack` scripts and the `tbUserID` field name inline. Most of those strings also sit in the detail import as file-local constants, and some sit in the panel's pull steps.

The panel is being split. Session concerns (the one-operation-at-a-time run, the browser, the waits, the stop flag) go behind `PortalSession`. The widgets go behind `PortalView`, which the panel implements privately. `DetailImport` is moving to the same pair in this same pass. `PhoneExport` is the last consumer of the context bag, so it has to follow. I take `PortalSession&` and `PortalView&` by reference in the constructor and keep them as `m_session` and `m_view`. I considered keeping a thinner context struct, but then the export would still know widget names. Passing the view is what lets it compile without the panel's widget types. Unlike the detail import, it needs no current-school callback, because it never asks which school is selected.

Mapping the calls is mostly mechanical. `run_operation` becomes `m_session.run`. The frame title becomes `set_progress_caption`, and show plus raise become `show_progress`. The label text becomes `set_progress_step`. The bar calls become `set_bar_maximum`, `set_bar_value` and `step_bar` on `PortalView::Bar::Run`. Browser calls go through `m_session.browser()`, and waits go through `m_session.waits()`. The part that needs care is `step_bar`. It must keep the old clamp, so a run that somehow steps past its maximum stops at the maximum rather than overflowing. I need to confirm the view's implementation does that, since the inline `qMin` disappears from here.

The scripts go to the shared texts: `kStudentAffairsMenu`, `kStudentsLink`, `kStudentNumberField`, `kSearch`, `kFirstResult` and `kModify`. The file already pulls those in with `using namespace portal_texts`. That makes the anonymous namespace wrapping only that using-directive pointless, so it goes, and the include order tidies up. I should check that the shared strings match what the export used, character for character. That includes the trailing semicolon on the menu redirect and the `ctl02` row in the first-result script, because a one-character drift would silently open the wrong page.

The wait sequencing must not move. `set_loaded(false)` is called before the loop, so a stray page load cannot satisfy the first postback's wait. It is called again after each save's `settle_busy`, so the next student waits for its own page. Error returns stay early at every step. The kept-names list still collects students whose mobile or expiry date could not be written. Those students keep their change mark and are not cleared.

A test with a recording fake view should pin several things. It should check that the caption is set once. The bar should get the row count as its maximum and start at zero. Each row should produce one show and one step text containing the Arabic name, plus one bar step. The bar value should never exceed the maximum. A second check should confirm that the rows whose edits were incomplete come back in order, and that their change marks in the phone table stay set.